When a restore or test starts at a volume that opens with a file's continuation, and no entry is open to take that data, the run steps over it silently and reports success. That data belongs to a file whose head was lost, so the file just vanishes without a word. The run should report the loss at the continuation, naming the volume and offset, and finish with a failing result. It should still restore the files that come after.

Today ArchiveWalk::ReadSection reads a section's chunks against the open entry's plan. With no entry active it uses an empty plan, so the data is consumed and dropped. The fresh-engine case in the test expects Restore to succeed. The writer changes volumes only inside a file, so a sound continuation that arrives with no entry open must be the tail of a lost file. A damaged length can also swallow the file's head. Either way that file is gone and nobody is told. I will record the reader position before the section and, on the sound outcome, report the damage when this is a continuation, no entry is active, the open entry is not already marked damaged, and the section spans more than 4 bytes. Checking Damaged avoids reporting the same file twice. The more-than-4 check skips a bare volume signature.

The test should cover both Restore and Test on a fresh engine. Each should return false with ErrorCode beCompression and exactly one damage, at volume 2, offset 4, right after the signature. On Restore, after.txt should still come out intact. The earlier case, where an engine already holds the file, keeps its current expectations.